The telemetry reporter is a process-wide singleton that exists only when there is a Qt application. That makes it awkward to give the reporter a specific endpoint or timeout, to have several in a test, or to control when uploads begin and end. The application's own context should own its reporter and decide when logs start and stop going up. Without one, log lines stay on this machine. Separately, a command-line tool whose standard output is its result needs log lines kept off that stream.

Today `TelemetryReporter::instance()` hands out a shared reporter created through a private constructor that takes only a parent. The free `trackEvent` and the logger's upload path both reach it through that accessor. The endpoint and the timeout (`timeout_` defaults to 5000 ms) cannot be set from outside. Tests cannot point a reporter at a local server without touching global state. I am making the constructor public and explicit. It takes an endpoint that, when empty, falls back to the log base URL setting plus "/logstores/flutter4plat/track", a timeout that defaults to five seconds, and a parent. The application context then builds one and hands it to `AppLogger::attachTelemetry`, and `detachTelemetry` removes it when the context ends.

In the implementation the logger already keeps a `QPointer<TelemetryReporter> g_reporter`. `uploadLine` should copy it under `g_logLock` rather than call the accessor, because attach and detach can happen on another thread while a line is logged. The `QPointer` covers a reporter destroyed without detaching. Detach should probably clear the slot only if it still holds the same reporter, so an older context ending cannot knock out a newer one. The cross-thread path still queues `send` onto the reporter's thread. The header needs a forward declaration of `TelemetryReporter` ahead of `AppLogger`. The free `trackEvent` now routes through the attached reporter and drops the event when none is attached. Callers of `instance()` elsewhere need a look.

For the command-line case, `printToStderr` switches a console stream (`g_console`, stdout by default) to stderr. Tests should check three things: with nothing attached, nothing is uploaded while the file still receives lines; after attach, an `app_log` event reaches a local endpoint; after detach, nothing is sent.